When the PostgreSQL server restarts, or an administrator ends a workstation's session, that connection stays broken. Every later call fails until the program is restarted, and the failure is reported as "can't open the database", the same as a refused login. Outside a transaction, the connection should quietly get a fresh session with the same settings and workstation lock, and carry on. Inside a transaction, the transaction should fail cleanly. A lost connection should be reported as its own kind of error. Separately, a workstation should be told soon after another workstation commits a change to a table, so its views can refresh.

Today the connection makes no attempt to recover. Guarded and GuardedPrepared call run() directly when no transaction is open, and Begin and Prepared send straight away, so a socket the server has closed just yields failed results forever. KindOf puts every 08 state, and 57P01 and 57P03, under CantOpen, so a session that drops mid-use looks like a failed open. Succeeded turns a result with no SQLSTATE into XX000, yet libpq's own results for a dead socket carry no state. Commit derives m_inTransaction from PQtransactionStatus != PQTRANS_IDLE. On a dead connection that status is probably not idle, so the flag would stay set and every later call would be treated as part of a transaction that no longer exists.

I will put one gate, Ready(), in front of every send: Guarded, GuardedPrepared, Begin and Prepared. Inside a transaction it only checks PQstatus. If the connection is broken it sets an 08006 error and returns false, because a transaction must never silently continue on another session. Outside a transaction it calls PQconsumeInput up to twice. The first read may only take the server's termination message, and the second finds the EOF, so a killed session is noticed before a statement goes into it. Reconnect() runs PQreset, bumps a session counter, clears the transaction and savepoint flags, and reruns SetUpSession. If setup fails, m_sessionSetUp stays false and the next call tries again, rather than using a half-configured session. I prefer this to retrying every failed statement blindly, because a statement that may have run must not be sent twice.

Retrying is still needed in one narrow case: the server drops the session while a statement is in flight. MaySendAgain allows it only outside a transaction, when the connection is now not OK, and when the state is 57P01, 57P02 or 57P03. In those cases the statement either did not run or was undone. PgStatement::Run will loop once on that condition. A second ending means the server is not there to take the statement.

Prepared statements do not survive a session. Prepared() clears the statement cache when the session number has moved on. PgStatement records the session it was prepared in, prepares again when that is stale, and skips DEALLOCATE for a name from an old session. For errors, KindOf gains a separate set of states for ConnectionLost: 08000, 08003, 08006, 08007, 57P01 and 57P02. The remaining 08 states, 3D000, the 28 states and 57P03 stay CantOpen. A state-less result becomes 08006 when the connection is down. ErrorKind::ConnectionLost also needs its entry in LayerError. Commit must also require CONNECTION_OK before it treats the transaction as still open.

For change notices, SetUpSession will run LISTEN on kChangeChannel. Doing it there means every new session listens again. The catalogue side, AnnounceChanges, has to install the triggers that NOTIFY with the table name; that still needs writing and checking. Notices arrive two ways. Succeeded and Ready collect whatever libpq has buffered. When the thread has an event dispatcher, a QSocketNotifier wakes the loop while the connection is idle. Notices carrying our own backend PID are dropped, and table names are deduplicated. Delivery is queued on a private QObject and never runs inside a call, because the listener may run statements itself. The listener is copied before it is called, because it may replace itself while running. At EOF the notifier is disabled so the readable socket does not spin, and Reconnect re-creates it.

Tests should cover several cases. Terminate the backend with pg_terminate_backend, then check that the next query outside a transaction succeeds and re-prepares its statements. Do the same inside a transaction, then check that the next statement fails with ConnectionLost and that Commit then reports no open transaction. Check that a second connection's insert reaches the first connection's listener once per table, is not reported for its own writes, and arrives only through the event loop.